The "O firmě" dialog, like other customer dialogs, builds its widgets by hand and runs its database read inside its own try/catch around the session's main transaction. Each form repeats the same boilerplate in its own slightly different way. The dialog should read the firm and build its read-only fields the same way the other forms do. If the read fails, the error should still be shown and the fields left empty.

Right now TFormPCOFirma makes a default MonitoringFirm and then calls readMonitoringFirm on session.tMain() inside a try. It catches db::DbError, hands it to session.showError, and falls back to an empty firm when the record is missing. The local field helper creates a QLineEdit by hand, sets its object name and read-only flag, then widens it to about 34 zero-widths. The sibling forms are moving to shared helpers: a form kit for widget construction and a readValue wrapper that runs a read in a transaction and reports failures. This dialog should use those too, so error handling lives in one place.

I'll route the read through readValue with a lambda that takes the transaction and calls readMonitoringFirm. readValue returns an empty optional on failure, after showing the error. readMonitoringFirm itself returns an optional, so the result is nested. I flatten it with value_or(std::nullopt) and then value_or(MonitoringFirm{}), which covers both the failure case and the no-row case. That lets firm become const. For the field, form::readOnlyField gives the name and read-only setup; I set the text afterwards and keep the width rule as it is. The includes for session and dberror give way to databasework and formkit. A test should pin down three things: a missing firm key gives empty fields, a failing read still shows the error and empty fields, and the object names (such as "pcoNazev") and read-only state stay as they are.